The e-mail sign-in form keeps its typed address in the shared UI state, but the typed password lives apart, inside the account screen. I want the password held with the rest of that form's state, never filled from a saved view model, and cleared once sign-in succeeds.

UiState already carries account_use_email and account_email for the account card's e-mail form. The header comment says a saved view model can set the fields here, while state the screens keep beside them, including typed passwords, belongs to those screens. So the password sits in a separate place from its own form. I'll add a std::string account_password next to account_email and mark it "not saved". I'll also reword the header so it says that saved models set only the keyed fields, and that fields marked "not saved" are never reached by one. Keeping it a separate screen member would also work, but it splits one form across two owners.

Other work remains. The account screen probably has to read and write the new field, and the sign-in path has to clear it when sign-in succeeds. The loader for saved view models needs a look to confirm it has no key for this field. Tests should pin down that loading a saved model leaves account_password empty, and that a successful sign-in empties it.